Every INSERT, UPDATE and DELETE copies the table's schema and searches the index maps again. That is wasted work on hot write paths. Statements that change rows should reuse what they read of the catalog until the catalog actually changes.

They must still see every catalog change that affects them, including a raised SERIAL counter.

Right now change_target copies the TableSchema out of e.schemas under schemas_lock on every statement. replace_versions calls table_indexes each time, and check_changed_unique takes the whole schema and works out the PRIMARY KEY and UNIQUE columns on every call. I want a per-table cache of these facts, stamped with the engine's catalog_changes counter and re-read only when the stamp moves. That means check_changed_unique should take the already-computed unique column list instead of the schema. In do_update for now I pass unique_columns(schema) and leave using the cached copy for later.

The catch is that the cache is only correct if everything that alters the schema bumps the counter. exec_insert raises live.serial_counter, and that counter is part of the schema, so it must call e.catalog_changed() there. Otherwise a cached schema keeps serving a stale counter. A test should insert several rows into a SERIAL table and check that each one gets a fresh value. Another should alter the table or add an index and check that the next statement sees the change.